Two places take colour and face drops: the calculator frame and each control widget. Both copy the same logic, which accepts a drag as a copy or refuses it, and takes or refuses a drop. These should share one behaviour so they cannot drift apart as the drop rules change.

Right now the header exposes CanDrop and DecodeDrop. CalculatorFrame::event and ControlWidget's dragMoveEvent/dropEvent each wrap them the same way. On drag enter or move they check CanDrop, then set Qt::CopyAction and accept, or ignore. On drop they decode, ignore when that gives nothing, and otherwise set the copy action, accept and hand the result on. Two copies of the accept/ignore handling can fall out of step. So I'm moving that handling next to the decoding. AnswerDrag answers a QDragMoveEvent in place. TakeDrop accepts or ignores a QDropEvent and returns the decoded value, which callers only dispatch.

This lets CanDrop and DecodeDrop become file-local, and AnswerDrag means the header needs a forward declaration of QDragMoveEvent. I need to check that nothing else still calls the old names. The frame can probably drop its QMimeData include. QDragEnterEvent derives from QDragMoveEvent, so the enter path also goes through AnswerDrag. A test should pin down three things. A colour or face drag is accepted with CopyAction and anything else is ignored. A drop carrying neither is ignored and dispatches nothing. A Ctrl drop still lands on the foreground.